A few lines in this test file run past the column limit the rest of the tests keep to: one entry in the `kLookups` table, the one-line declaration of the anonymous struct behind the impossible-geometry cases, and the first case of the firmware file-selection test. They are hard to read, they stand out in side-by-side review, and they probably trip the formatting check. I want them brought within the limit while leaving every test's data, types and behaviour exactly as they are.

The file is table-driven: each test walks a const array of aggregate-initialised rows. Three spots are too wide. The "first near match" entry in `kLookups` has its expected file name `"c.txt"` spilling past the limit. The geometry test declares its row type inline as `const struct { const char* what; uint32_t chips; RecordFields fields; int registryBlocks = 0; size_t length = 512; } cases[]` on a single line. The "the module decides" row in `ModuleNumberFlagAndNamePickTheFile` holds its whole `Program` list on one line. Nothing is wrong with the logic. These are only layout problems.

I want layout-only edits, done the way the formatter would do them, so the next formatting pass leaves the file alone. For the two table rows I break after an element and indent the rest under the opening brace. For the struct I put one member per line inside the braces, so the declaration reads like the named `Program` struct further down the file. I do not hoist the struct out or give it a name, even though that would also shorten the line. It would change scope and naming for no gain. The firmware test's own one-line `const struct { ... } cases[]` already fits, so I leave it as is.

The edge case is the default member initialisers, `registryBlocks = 0` and `length = 512`. Most geometry rows give only `what`, `chips` and `fields` and rely on those defaults. Reflowing the declaration must keep the same member order and the same defaults, or the brace initialisers would bind differently. The same goes for the `Lookup` and `Program` rows: only whitespace and line breaks may move, never the order or count of values. Other test files get the same treatment. One splits a long `.logged` string literal by using adjacent-literal concatenation. Another reworks a wide `std::tie` and a wide `EXPECT_EQ` in `SystemAreaSize`.

No new test is needed. The suite itself is the check: every case in these tables should still run and pass with the same names, printed through `PrintTo` where that applies. A formatter run in check mode over the file should then report nothing.